A dense spatial-lag (SAR) fit uses more memory than it needs. Besides the caller's W, it should hold only one extra n x n matrix, W·(I − ρW)⁻¹. Today the fit briefly holds a second full copy of it. On large samples this doubles the peak working set and can push big dense models out of memory. I want the dense fit's peak to stay near one extra square matrix. I also want a test that bounds it, so the extra copy cannot quietly come back.

In AjustaSar, WA is declared as an empty NEWMAT::Matrix and then assigned ResolveIdentidadeMenos(W, rho) on the dense branch. newmat has no move semantics, so that assignment copies the n x n result into WA while the temporary is still alive. For a moment two square matrices coexist. The sparse branch does the same two-step dance with the unique_ptr to FatoracaoEsparsa and with WAXb, though only the dense matrix costs real memory.

The fix is to build WA at its point of declaration. A conditional picks either an empty Matrix on the sparse path or the result of ResolveIdentidadeMenos on the dense one. Initialising from that prvalue lets the compiler construct it in place, with no assignment. The factorisation lu and WAXb get the same treatment, so all three can become const. WAXb then takes the sparse solve when lu exists and the dense ProdutoW otherwise. I prefer this to reserving or swapping buffers, because newmat gives me no cheap swap I trust, and the conditional keeps both paths in one readable expression.

The test fits a fully dense W at n = 1500 with esparsa off. It reads VmRSS, resets the peak with ZeraPico and fits. It then checks that the VmHWM growth stays under 1.5 times one matrix of n² doubles, which sits below the two matrices the old code would hold. A warm-up fit runs first so that the BLAS library's one-time buffers don't count. If the peak can't actually be reset, or the build runs under the address sanitizer, the number means nothing, so the test skips. The memory helper is now shared by benchmarks and tests, so it moves under tests/support, and the existing includes need updating to that path.